The startup wizard's Pull and Push buttons freeze the whole window while they wait for the daemon. Pull shows a wait cursor, and Push shows nothing at all, but in both cases the GUI thread blocks for the line connection's dial and reply time-outs. During that time nothing repaints or responds. Pull and Push should run without blocking the interface. While a request is in flight, the user should not be able to edit the text or start another Pull or Push. Errors should still appear as the same critical message box once the answer arrives.

Today pull_clicked calls task_manager->get_apps_config() straight on the GUI thread. It wraps the call in a small RAII WaitCursor so the cursor is put back however the call ends, and it catches std::exception and everything else to show a critical box. push_clicked calls set_apps_config the same way, without even the cursor. The task manager page runs the line protocol on the GUI thread, so each of these calls stalls the event loop for as long as TaskManagerClient takes to dial and reply. The wait cursor only makes the freeze visible; it does not fix it.

The page is getting its own job thread with an ask_line(context, work, done) entry point. work receives the TaskManagerClient on the job thread, and done runs on the GUI thread with ok and either the returned text or the message of what was thrown. It also drops answers when the context object is gone or the daemon link has gone up or down in between. I'll rewrite both handlers on top of it. That way the exception handling moves into ask_line and the wizard only branches on ok. The blocking forwarders for get_apps_config and set_apps_config disappear from the page, so the wizard has to change anyway. Pull's work returns line.get_apps_config(). Push copies the editor text into a std::string first, on the GUI thread, and captures that copy by value, because the job thread must not touch the QTextEdit. Its work returns an empty string. The WaitCursor struct and the QApplication include go away.

With the call asynchronous, the user could edit the text while Push is sending it, or start a Pull whose answer overwrites edits made after it. It could also stack a second Push behind the first. So a set_waiting helper disables the editor and both buttons while a request is out, and done re-enables them. A waiting() accessor, true when pull_button is disabled, gives tests something to check. One gap: if the link changes state mid-request, ask_line drops done, and the controls would stay disabled. That path needs a look, probably to re-enable the wizard when the link comes back up. Passing this as the context already keeps done from running after the dialog is destroyed. OK still just accepts.

A test should point the line at a fake daemon with setLinePorts and check several things. Clicking Pull returns at once with waiting() true and the editor disabled. When the reply arrives, the editor holds the fetched text and waiting() is false. Push should send exactly the text present at the moment of the click. A failing request should show the error box and re-enable the controls.